When the desktop session ends, or the configurator gets SIGTERM, SIGINT or SIGHUP, the process dies and the settings are lost: the chosen device, the port, and the configuration kept at exit. Those signals should close the main window just as "Exit" does, so the settings are saved. This must also hold when a modal box or a device exchange is open.

Today TApp::OnInit creates the running marker, turns off the validator bell and shows the main frame. Nothing handles termination signals, so the default action kills the process and TMainFrame::OnClose never runs. wxApp::SetSignalHandler delivers the signal later, from the main loop, so the handler may touch windows. I add a static TApp::OnTerminationSignal and register it for SIGTERM, SIGINT and SIGHUP. It copies wxTopLevelWindows into a vector first, because closing a frame can change that list while I walk it. For each TMainFrame it calls CloseOnSignal. If no main frame is open, it calls ExitMainLoop so the signal still ends the program.

I don't call Close directly. A modal box runs its own loop, and a device exchange may be on the stack behind its busy notice, so destroying the frame then would pull their parent away. So CloseOnSignal saves the settings at once, since the session may end before anyone closes the box. It then sets a flag and closes only when no loop other than the main loop is active and TConnecting isn't shown. If it can't close yet, an idle handler tries again later. Tests raise each signal and check the stored device, port and stack type. They also cover a signal during a modal box: the settings are saved at once and the window closes after the box.